The reload test for the patient list does not put the main window on screen, so the grid never sizes its columns or paints as it would for a real user during each reload. The test should run with the window shown, so that a reload's painting and reading are exercised the way they are in use and any reading past the patient on screen is caught.

Today the test fills the pacientes table, calls mostra() and walks the reload cases. For each one it checks Codigo_Atual, the list's recNo, the grid's current row and, after a grab(), that the rows read do not exceed c.lidas. Without principal->show() the grid is probably never laid out, so column sizing and painting during the reload may never touch the query. The test then passes without covering what a visible grid does. I show the main window before mostra() so every reload runs against a visible grid. I also shorten the comment on the grab, since the grid now paints on its own at each reload.

A painting grid reads fields, and calculated fields among them. The query code repeats the same onCalcFields call with m_calcRow set and reset in three places: openCursor, readUnread and fetchOne. Only some of those copies restore m_calcRow if the handler throws. I gather these into one calculate(row) helper so every path behaves the same. The test's bound on rows read must hold with painting active.